Axis split search gets slow on deep trees over large data. At every node, for every feature, the search builds a mask over the whole matrix's rows, then filters that feature's full presorted row list (or re-sorts the node's rows) just to recover the node's rows in value order. The exact search then repeats this for the winning feature when it materializes the split. Deep nodes still pay for the full dataset. I want the per-node axis search, both exact and evaluated, to cost roughly the node's size rather than the dataset's. Splits must stay exactly the same.

Right now `evaluated_axis_search` always calls `node_mask(matrix.rows(), node.rows)` up front, and each feature then gets its order from `node_feature_order` over `*context.sorted_rows[j]`. On the plain path, the candidate thresholds come from walking the entire `sorted_rows[j]` and keeping rows where `mask[r]` is set and the value is finite. `exact_axis_search` builds the mask and order a second time in the Materialize phase, only to hand the winning feature's order to `materialize_axis_cut`. All of these steps touch every row of the matrix, whatever size the node is.

The tree can keep per-feature row orders as uint32 ids, partitioned in place at each split. A node then owns a contiguous segment per feature, and reading its order is a subspan. `NodeSearch` is to carry the orders and the node's segments. So I'm adding a small helper here, `node_order`. It reads the segment view when `node.orders` and `node.segments` are set and the column exists. Otherwise it falls back to the existing filter. The fallback is still needed because the orders aren't always built: `NodeOrders::make` declines when the row count doesn't match, when rows reach the uint32 limit, when nothing is sorted, or when the bytes would exceed `kMaxBytes`. A column can also be missing (`has_column`).

For the mask, I only build it up front when there are no node orders, and I pass an empty span otherwise. If orders exist but some column lacks them, the helper builds a mask itself. That is wasteful but correct, and it should be rare. Materialize passes an empty mask, so it only builds one when it actually needs to fall back. I could have kept materialize on the filter path, since it runs once per node. But it is still a full-row pass, and the segment view gives the same order for free. The plain evaluated path now iterates `node_order` and pushes values directly, with no `isfinite` check. That relies on the order holding only finite-valued node rows, which is what the helper's contract says. I still need to confirm that `sorted_rows` never includes non-finite entries. Otherwise the segment view would leak NaNs that the old filter dropped.

Outside this file, `exact_axis_scan` gains optional `orders`/`segments` parameters defaulting to null and reads segments when they are given. `axis_feature_scan` gets a uint32 overload sharing a templated scanner. The builder has to create the orders once per tree, pass root segments, and call `split` with the materialized left/right rows, so each child receives its own segments before it is searched. A `NodeSearch` without orders must behave exactly as before.

On equivalence: `split` is stable within each segment, so every child segment stays in value order, with ties kept in `sorted_rows` order. The local-sort branch of `node_feature_order` might order ties differently. That shouldn't matter, because cuts only fall between unequal values and `left_count` therefore never lands inside a tie run. Still, it is exactly what a test should pin.

Tests should fit the same data with and without node orders and require identical trees: same features, thresholds, gains and leaf row sets. This should cover the exact scan, the evaluated plain path, and the routed path. The data should include NaN values, heavy ties, features without sorted rows (so the per-column fallback runs), and deep trees where nodes get small enough that the local-sort branch applies. A further case should force `make` to decline, to confirm the mask path still produces the same result.